The DHCP summary routine is exported from its source file even though it is meant as a private helper for this dissector. Please give it file-local visibility, like the message-type table beside it, so the symbol cannot clash with or be reached from other translation units.

Right now the anonymous namespace closes just after kDhcpMessageTypes. That leaves DhcpSummary with external linkage in tramlet, while the table it reads is file-local. If another protocol file defines its own function with the same name and signature, the linker could reject it as a duplicate, or an ODR violation could go unreported. Ending the anonymous namespace after DhcpSummary fixes this with the least change. I don't want a separate static declaration or a second anonymous namespace, because a single enclosing block matches how the file already hides its helpers.

I still need to check whether any header or other source declares or calls DhcpSummary directly. If one does, that reference has to go, probably in favour of however this file registers its summary function, or the link will fail. The behaviour itself does not change. A build-and-link check plus an existing summary test should confirm that a request still yields "DHCP: Request, Message type: " followed by the name for types 1 through the table size, and that out-of-range types add no name.